Cutting text to a length can split a character. Several places truncate to a unit or byte count: file version strings, ANSI reinterpretation, UTF-8 input given with a length to the JSON writer, and copying into a caller's buffer. At those points a surrogate pair or a UTF-8 sequence can be halved, leaving a lone surrogate or broken bytes. Every such cut should keep whole characters and leave out any character the limit would split.

Today only `CutToLength` handles this. It steps back one unit when the last unit kept is a lead surrogate, using `U16_IS_LEAD`. Elsewhere `substr` and `min` cut blindly: in `Cut` and `CopyOut` for version info, in `ReinterpretAnsiBytes`, and in `Utf8ToCStringN`'s resize. `CWriterJSON::String` passes a byte length straight through, so a length ending mid-sequence writes a broken sequence. I'll put one UTF-16 cutter and one UTF-8 cutter next to the other conversions. `CutToLength` and the other call sites will all use them, which lets the ICU `utf16.h` include go. `CopyOut` will reuse `Cut` so its count matches.

The UTF-8 cutter looks only at the kept prefix. It walks back at most three continuation bytes to the lead byte, works out the sequence length from that byte, and drops the sequence if it runs past the end. That also catches a text whose given length ends inside a character, which is how the JSON writer uses it. Edge cases are a limit of 0, a limit that already fits, BMP characters such as é and €, and a pair or sequence straddling the limit. Tests should cover both cutters, `CutToLength`'s return value, and `Utf8ToCStringN` with a limit that falls inside a pair.